When a modal form such as a message box is shown, every other visible form is disabled. As a side effect, their controls report themselves disabled and are drawn greyed out. A real window behind a message box keeps its normal look. Owner forms should still take no input while the modal runs, but keep their appearance. A form that the program itself disables should still grey its controls.

Today ShowModal clears FEnabled on every other showing, enabled form and restores it afterwards. IsEnabledChain walks from a control up through its parents and returns false at the first one with FEnabled cleared. So a button on an owner form reports itself disabled for the whole modal run, and is probably painted grey. I can't just stop clearing FEnabled, because that is what keeps clicks from reaching the owner. I also can't key off FModal, because that belongs to the modal form, not the held one. Instead I'll give each form a FModalDisabled mark that ShowModal sets and restore clears. IsEnabledChain then skips a disabled top-level form carrying that mark and keeps walking. A form disabled through SetEnabled never gets the mark, so its controls still grey.

The test extends the existing modal case. While the modal runs, a click on the owner's button does nothing and the owner reports Enabled() false, yet the button's IsEnabledChain stays true. After the modal closes, a click counts. Then SetEnabled(false) on the owner must make IsEnabledChain false, which shows the exemption covers only the modal hold.